The problems dock that lists the results of checking a menu definition builds one tree item per finding. A large definition can produce a very large number of findings, up to a hundred thousand, and building, holding and clearing that many items makes running the checks and clearing the list slow and memory-heavy. The list should look and behave as it does now: the two columns 메뉴 and 문제, the full finding as a tooltip on the second column, the detail line for the current row, and a double click jumping to the entry. It should simply cost nothing per row beyond the row's data.

Today the dock's List is a QTreeWidget with two columns. RunChecks clears it, then for each finding makes a QTreeWidgetItem holding the caption of the entry's node and the finding text, sets the tooltip on column 1, and adds them all at once with addTopLevelItems. Alongside it keeps FEntries, a parallel vector of the entry pointers, one per row, which ShowFinding indexes by row and compares against the entries of the document's nodes. Clear empties both. The two structures have to be kept in step by hand. The problem is the item objects: every finding costs a heap-allocated QTreeWidgetItem with its own per-column data, and the widget owns and destroys them all on clear.

The list can stay a tree if it stops owning rows. I will keep the findings as plain values in a small QAbstractTableModel, TFindingModel. Each row holds Menu, Text and the Entry pointer, so the separate FEntries vector goes away and the pointer sits next to the text it belongs to. The view asks data() only for the rows it paints. The model answers DisplayRole with Menu or Text depending on the column, and ToolTipRole with Text on column 1 only. headerData supplies 메뉴 and 문제 for horizontal DisplayRole. rowCount and columnCount return 0 for a valid parent, so the table stays flat. I could keep a QTreeWidget and fill it faster, but that still makes the items. A QStandardItemModel would make items too. A custom model is the only choice here that avoids per-row objects.

The list becomes a QTreeView rather than a QTableView. That keeps the header, the setRootIsDecorated, setUniformRowHeights and setWordWrap settings, and the objectName lvProblems unchanged. Reset swaps the whole vector inside beginResetModel/endResetModel. RunChecks builds the vector with reserve and moves it in, and Clear passes an empty one. Because each reset throws away the current index, Detail is cleared in both places as before.

The signals change shape. currentItemChanged becomes the selection model's currentChanged. That only works once setModel has been called, so the connect must come after it. An invalid current index after a reset must give an empty Detail, not a call to Row on a row that no longer exists. itemActivated becomes QAbstractItemView::activated passing index.row() to ShowFinding. ShowFinding bounds-checks against Findings->rowCount() and reads Row(row).Entry. Row itself does no check, so every caller must check first. data() guards against an invalid index or a row at or past rowCount.

The header declares the model, swaps the forward declaration of QTreeWidgetItem for QTreeView, and exposes Findings publicly beside List. The comment on FEntries moves onto the Entry field ("only compared, never read"). The source file needs the QTreeView include.

The tests read rows through list()->model(), so they need small helpers for the row count and for cell text. They should check the caption in column 0 and the finding in column 1 for each case. They should check that the tooltip of column 1 equals its text, which is the part easiest to lose in the move. The double-click test must find the row through visualRect on the model index and still land on the entry and expand its ancestors. Detail must still read caption, colon, full text. The outdated-finding test must still see ShowFinding return false once the entry is deleted, and zero rows after re-running.